The D3D11-on-GL path ignores the rasterizer state's DepthBiasClamp. A non-zero clamp never limits the depth bias, so stored depth differs from Direct3D's formula, and shadow-map and decal techniques that rely on the clamp get wrong bias. The clamp should be honoured wherever the GL driver can express it.

Today the state cache's polygon_offset takes only a factor and units, remembers those two values so repeated calls are skipped, and issues glPolygonOffset. The rasterizer conversion copies SlopeScaledDepthBias and DepthBias but drops DepthBiasClamp, so nothing downstream can apply it. I'll add a clamp parameter to polygon_offset and an offset_clamp_ member. The clamp has to join the redundancy check, or a change in clamp alone would be skipped. glPolygonOffsetClamp exists only with GL 4.6 or ARB_polygon_offset_clamp, so I'll check once for either and fall back to plain glPolygonOffset. On older drivers the clamp is then silently dropped, and the header comment should say so. A zero clamp means "no clamp" in both APIs, so passing it straight through is fine.

The rasterizer struct needs an offset_clamp field. to_gl must fill it, and apply_fixed_function must pass it along. The depth-bias test should cover a positive clamp that limits a positive bias, a negative clamp that limits a negative bias, and a clamp larger than the bias that leaves the bias unchanged.